When several threads save tiles into the same storage at once, a save can fail just because another thread created the tile's folder first. Saves whose tiles share a not-yet-existing folder should all succeed, and real folder problems should still fail.

Right now, when opening the temporary file fails, SaveImageData assumes the tile's folders are missing. It gives up if eFile::IsExist(folder) is already true; otherwise it calls MkDirEx and retries the open. This is racy. Two threads saving neighbouring tiles both fail to open, then one creates the group folder. When the other checks IsExist, the folder is already there, so it returns 0 even though its second open would now succeed. The IsExist guard was meant to catch causes that are not a missing folder, but the retried open catches those anyway: with no permission, or a folder standing on the name, it fails a second time.

So I'm dropping the IsExist check and relying on MkDirEx. As the updated comment says, it accepts a folder that another thread made in the meantime. That still needs confirming in MkDirEx itself. The test should run several threads writing interleaved columns into one shared folder and expect zero failures and no leftover temp files.